The work-file code still calls POSIX functions itself. To delete a work file it calls `unlink`, reads `errno`, and builds its message with `core::Reason`. Its file helpers (stamps, the directory lock, atomic writes, damaged copies) also sit in the core library, which should hold only portable logic.

I want all operating-system file handling behind the platform layer, and the app code free of POSIX calls. Behaviour must stay the same: deleting a file that is already gone still counts as success, and a failed delete still tells the user the system's reason.

Today this file takes its helpers from core: FileStamp, StampOf, StillAsStamped, DirectoryLock, WriteFileAtomic, ReadFileBytes, FileExists and KeepCopyBeside. It also includes `<unistd.h>` and `<cerrno>` directly for one purpose. In DeleteWorkFile it deletes with `::unlink(path.c_str())`, counts `errno == ENOENT` as success, and otherwise reports `core::Reason(errno)`. That is the only spot here that talks to the OS without a helper, and it ties the app layer to POSIX.

The file helpers are moving out of core into the platform namespace, which is where OS-specific code belongs. Their bodies use stat, open, mkostemp and errno, so they were never core material. The mechanical part is repointing every qualified name here from core:: to platform::. I also swap the include of core/files.h for the platform one and keep core/textio.h. The names and signatures stay the same, so each call site changes only its namespace.

For the delete I could call a platform wrapper around unlink. Instead I use `std::filesystem::remove` with an `std::error_code`, which is already portable and needs no new helper. It returns false without setting an error when the path does not exist, so `deleted = !ec` keeps the rule that a file already gone counts as deleted. I note that in a comment, because nothing in the code would show it otherwise. The failure message now uses `ec.message()`, which carries the system's reason as `core::Reason(errno)` did. After this, `<unistd.h>` and `<cerrno>` are no longer needed in this file. `std::filesystem` probably comes in through the platform header, but I should confirm that rather than count on it.

There is one difference in meaning to watch. `std::filesystem::remove` also deletes an empty directory, where unlink would refuse. Before the delete, MayChange has to pass. It rejects a file that was noted unreadable, and it rejects one that StillAsStamped says has changed since it was read. So a directory at that path is probably refused before the remove is reached, but the stamp check deserves a look for that case. Symlinks are removed rather than followed, the same as with unlink. The lock is still held across the checks and the removal, and NoteWritten with nullopt still runs only on success, so the note moves to an absent-file stamp as before.

Elsewhere, every user of the old header has to follow. That includes main_state's FileExists, the demo events tool, and the atomic-write tests, which now call platform::WriteFileAtomic, ReadFileBytes, Reason and KeepCopyBeside. The moved implementation also changes shape. KeepCopyBeside's name search seems to become portable code on top of an os::WriteCopy primitive that reports whether a name was taken. JoinPath, FileExists, DefaultByteWriter and RemoveStaleTemporaries leave the POSIX source, probably for a portable one. I need to check that each still has a definition and that the build files list the new sources.

Tests should pin down three things for DeleteWorkFile. Deleting an existing, noted file removes it and returns true. Deleting a file that is already gone returns true and shows no message. A delete that fails shows "could not be deleted!" together with a non-empty system reason. I also want a test that a later ChangedSinceRead after a delete reports no change. The existing atomic-write tests should pass unchanged apart from the namespace, which confirms the move altered no behaviour.